The message catalogue, the error-box presenter and command-line handling all sit together in one "app" grab-bag. The job window and its tests therefore depend on the whole bundle just to look up a string or show an error. The program's own switches are also read somewhere other than where the program lives. I want message lookup and error boxes to be their own piece, the command line to belong to the engine, and SealbrookEx to own how its switches are turned into a command line. The job window must still behave exactly as before, so the tests need to keep passing.

Right now the job-window test pulls in "app/Catalogue.h" and "app/qt/ErrorBoxQt.h". It wraps message lookup as Message(app::MessageId) over app::LoadMessage, and installs its recording presenter through app::SetErrorBoxPresenter in init, clearing it with nullptr in cleanup. In openWindow it builds an argument vector of "SealbrookEx", the mode switch and the absolute input paths, then hands that straight to CProcessDlg as an app::CommandLine. Everything the test touches about messages, error boxes and argument parsing comes from that single app namespace.

The window itself is moving. CProcessDlg's constructor now takes an engine::CommandLine, and its message calls go through messages::LoadMessage and messages::msg constants. The password dialog and its test are being moved the same way. This test file has to follow, or it stops compiling. The message-id casts in the tray test, static_cast to the message id type for titleId and endId, have to name messages::MessageId. The realErrorBox case that swaps in the Qt presenter must use messages::ErrorBoxQt and messages::SetErrorBoxPresenter.

The one choice that is not mechanical is how openWindow builds the command line. The password-dialog test constructs engine::CommandLine from its argument list directly, and I could do the same here. But the job window is driven by a mode switch like "-e", and that switch belongs to SealbrookEx. So I'd rather create the window through sealbrookex::ReadCommandLine, declared in "SealbrookEx/SwitchTable.h". That way the test gets its command line the same way the program probably does, and a change to the switch table shows up here rather than being bypassed. I still need to confirm that ReadCommandLine accepts the moved argument vector and yields something CProcessDlg's constructor takes. If it rejects an unknown switch differently from the old constructor, openWindow's early return when Create fails is where that would surface.

Edge cases are mostly about overloads staying intact after the rename. LoadMessage is called with no arguments, with an integer (4004 with 3, 4005 with 0, and so on), and with a std::string for message 29 naming "a.sbk". All of those overloads must exist under the messages namespace, or these comparisons fail to build. The question-box test also replaces "\r\n" with "\n" on the loaded text and checks no carriage return remains. That depends on the catalogue returning the same raw text, which a namespace move should not alter.

Other places need a look too. Any other test or source still including the old app headers, the build files that list those headers and link the tests, and whatever main entry point used to build app::CommandLine all probably need the same treatment. The fixture header JobWindowFixture.h may also mention the old types.

As for what the tests should pin down, nothing visible should change. The English strings the test already asserts, such as "Wait", "Total : 3", "Complete : 1", "remain : 0" and "Failure : 1", must still match. The counter labels must still equal what LoadMessage produces for 4004 to 4007. The error shown for a failed file must still be message 24 as caption and message 3000 followed by the path. The question text must still be message 29 formatted with the file name. Keeping those assertions as they are, only re-pointed at the new namespace, is how I know the split is behaviour-neutral.